The group dialog paints each team's colour into a list column by answering the list-view's custom-draw notification. It does this with a block of stage handling and GDI pen and brush work that sits in the dialog itself. Any other list that needs a colour swatch column would have to copy that block. The drawing should live with the list-view wrapper so a dialog only says which colour each row has. The group dialog should look exactly as it does now.

Today Dlg_group::custom_draw handles three stages. At CDDS_PREPAINT it asks for item notifications, and at CDDS_ITEMPREPAINT it asks for post-paint. At CDDS_ITEMPOSTPAINT it fetches the cell rect of col_color through LVM_GETSUBITEMRECT and fills that cell with a Rectangle, using a pen and brush made from the team's colour, then restores and deletes both. The only dialog-specific parts are the column index, the bounds check against info_.teams.size(), and the colour lookup. Everything else is generic list-view plumbing. Bcl_listview already owns send_message, so it is the natural home for it.

I'll give Bcl_listview a const draw_color_column(draw, column, color_of) method. color_of is a std::function that takes the row and fills a COLORREF out-parameter. It returns false for a row without a colour, and in that case the method returns CDRF_DODEFAULT without drawing, the same as the old out-of-range branch. I chose a callback over passing a vector of colours because a callback leaves the storage and the bounds check with the owner. The header needs <functional> and <cstddef>. Dlg_group then reduces to a lambda that does the bounds check and casts teams[row].color.

A test should confirm that the stage return codes are unchanged and that rows at or beyond teams.size() are left alone. It should also confirm that the fill lands exactly in the sub-item rect and that no GDI objects are leaked.